In "mine" mode, the key colour is only derived from the sampled key values when a fade matte is being read. When there is no fade CC, the key colour is never computed, so keying gives wrong results. The key colour should be computed in "mine" mode whether or not a fade is present.

In SampleKey, the block that fills k.keyColour is guarded by plan.withFade. If plan.inverse is set, that block runs the inverse transform from keyValue into keyColour. The flag's comment says only "mine" reads the fade matte. The trouble is that withFade does two jobs: it says whether the fade matte is read, and it also says whether the key colour is needed. These are different. "Mine" always needs the key colour, but it only reads the fade matte when a fade CC is attached. So with "mine" and no fade, keyColour stays unset.

I'm splitting the flag in two. LinePlan gets keyColours, meaning the key colour is needed, and keeps withFade for the fade-matte read. SampleKey then guards the inverse-transform block on keyColours. I prefer this to loosening withFade, because other code probably relies on withFade to decide whether to fetch the fade matte. I still need to find where LinePlan is built. There, keyColours should be set for "mine", and withFade only for "mine" with a fade CC. I also need to check every other reader of withFade to see which meaning each one intends. A test should run "mine" without a fade and confirm that keyColour matches the inverse of the sampled keyValue.